The benchmark times only small rows: a one-row insert with a 16-byte BLOB and a ten-row query. Its ratios against raw SQLite say nothing about large binary values, though a received picture is a real case for a page. Such a value has to cross the message layer as base64 inside JSON and be stored and read back whole. I want the benchmark to also measure storing and fetching one picture of about a quarter megabyte as a BLOB. It should cover each path (message host, router, direct manager, raw SQLite) and report this separately from the existing small-row figures.

Today the program sets up table t in every database and in the raw SQLite handle. It then times inserts and ten-row queries by calling `race`, which runs each side over the same call indices in alternating chunks of `kChunk`. It reports per-call figures and prints a single "target: each ratio at most 1.5x". Every value involved is tiny, so the cost of encoding and copying a large payload through JSON and base64 never shows up.

I add a second table, p, with one BLOB column. Every path must create it, both the raw handle in `Raw`'s constructor and each database opened through the host in `main`, or the new inserts will fail. On the raw side I give `Raw` two noinline methods. `insert_picture` binds the bytes with SQLITE_STATIC and returns changes plus last rowid, like the existing insert. `query_picture` steps one row by rowid and folds a byte of the blob and its length into the result, so the read can't be optimised away. It indexes byte 1, which is fine because every picture is 256 KiB.

Each call now moves far more data, so running `calls` of them with the usual chunk would take too long. The picture count is therefore the larger of twice the picture chunk and `calls / 250`, which guarantees at least two full chunks. Rather than copying `race`, I give it a `chunk` parameter that defaults to `kChunk`. That leaves the existing calls unchanged while the picture runs use chunks of 10. Alternation still matters here, because it spreads drift over every side evenly.

The picture bytes are built before timing, with a cheap pattern that varies by index so the pictures differ. I also pre-build every message string, routed `Prepared`, JSON row (base64 under "bytes") and id array in advance. This matches how the page's side already prepares its texts, so the timed region covers only what the host does. The inserts run inside BEGIN/COMMIT on every database and on raw, as the small-row insert does, so fsync cost doesn't swamp the comparison. The queries run after COMMIT.

The query asks for rowid i+1. That relies on each side's p table being empty and receiving exactly one insert per index in order, so rowids run from 1 to `pictures`. This holds because `race` calls every side once for each index and the table is created fresh. If anything else ever wrote to p first, the raw side would read back a row other than the picture it inserted for that index. Sums still go into `sink`, so the existing "nothing ran" check covers the new work too.

For the report, I change the target line to say it applies to the ratios above, followed by a blank line. I then print the picture count, size in KiB and chunk, and report the insert and query separately. I don't claim the 1.5x target for pictures, because base64 inflation alone probably makes that ratio look different. What a run should show is that all four sides complete without `give_up`, and that each side reads back rows of the full 256 KiB length. It should also show the picture section printing its own header and two report lines after the existing ones.